Classes registered through the class builder cannot expose properties that take an index argument, such as a tab strip's TabCaption(Index). Scripts and the host engine can only read or assign plain properties, so a tab strip control cannot offer per-tab captions the way VB6 code expects. Registering a property read by get(index) and assigned by put(index, value) should work for both value and object types.

ClassBuilder has Property overloads that wrap a getter and a putter taking only the value. Each becomes a PropertyInfo with get and let/set callbacks, and nothing carries index arguments. PropertyInfo is gaining params plus get_at, let_at and set_at accessors that take a span of arguments, so the builder needs a matching registration helper. I'll add IndexedProperty, which takes R (C::*)(I) const and void (D::*)(I, V). It checks that both C and D are bases of T, runs the params through Complete<1> so the single index parameter is described, and converts args[0] through VariantTraits<Plain<I>>. It sends the setter to set_at when V is an object type and to let_at otherwise, the same way kIsObjectType already decides is_object.

I'll support only one index for now. Multi-index properties would need variadic unpacking, and nothing asks for them yet. Callers must supply at least one argument. That probably holds because the optional argument is filled in ahead of time, but the dispatch side still needs a look. Other parts have to change too: the host's GetProperty/LetProperty/SetProperty overloads that take arguments, TakesArguments, and the engine's Indexed parsing. Tests should pin down reading and assigning TabCaption(2) and check that an element path like LbMenu(2) still resolves unchanged.